A territory whose track file sits deep in folders cannot be opened if it has comments. The track file's path may run to 254 characters, but the territory keeps its comments file's path in only 120. Any longer path makes the load fail with "path too long", even though the track file itself is fine. Such a territory should open at every path the store accepts. Its comments should stay whole beside it, be found again on the next load, and be carried along when it is saved elsewhere. None of this should produce an error.

Today the load checks the comments file's path against the 120 characters of the territory's CommentsFile field. The test pins this: a commented track file at 120 characters loads with the full comments path in the field. At 121 the load returns file_result::kPathTooLong, no comments file is written, the field is emptied, and the "too long" message is told for the comments file. The old-format reader does the same through CommentsPathFits, justified by a comment that the track file's own name is as long as the comments path. So a track path that the 254-character field accepts can still be refused, only because the comments file beside it has a longer path than its own field holds.

Refusing was chosen so the comments would never be lost through a cut path at the next save. Cutting is still wrong. But the refusal means a user simply cannot open a perfectly good territory. The field is probably part of the stored territory layout, so widening it is not an option I want to take.

What I will do instead: when the comments path fits, the field keeps it as now. When it does not, the field keeps only the file's name, and the store keeps the whole path alongside. One lookup then turns the field back into the real path for everyone who needs it: saving, the Territory Information dialog, opening and printing. That lookup is CommentsFilePath(store, field), from the comments-file header this test now includes. The old reader should set the field the same way. Its TrackFileName field is only shown, so where the path does not fit I will keep the file's name there, cut at a whole character so a multi-byte name is not split.

The edge cases are the boundaries. At exactly 120 characters the field still keeps the full path. At 121 it switches to the name. At 254, the longest track path, it must still work. The whole path kept in the store must not outlive its territory: after loading a territory with a short path, it has to be empty again, or a later save would read the wrong comments. Saving to a new place must copy the comments from the whole path, not from a bare name resolved somewhere else. The dialog and frame tests move to short temporary folders so their own base path leaves room to build 200-character paths.

The rewritten test loops over 120, 121 and 254. For each length it writes a commented track file and loads it, expecting success and no messages. It then sets TrackFilePath, since the lookup probably depends on it. It checks that the comments file holds the original text, that the field is the full path up to 120 and the name beyond, and that the lookup gives back the whole comments path.

Next it rewrites the comments to "new" and writes the territory to a short "again.trk" after removing any old comments there. It loads that file and expects its comments to read "new" and the store's whole path to be empty. That pins the carry-over and the clearing. The heading comment changes to say that the comments file never refuses a territory.